After an image job fails during plotting, our tests cannot yet show that the pools return to their starting state. The data path keeps three message records reserved after the failure: the data task's stop, and data path control's start and SCSI update. The test that should check those records come back is disabled. We want both failure tests to show that every pool is back to its earlier state, and that the next job starts and completes as usual.

Today the first failure test reads image_job::PoolsNow() as soon as PlotFailureRun returns. It compares texts, rcon_buffers, handles and the media/sequences/arguments triple with their earlier values, field by field. The second test, DISABLED_AFailedPlotGivesBackItsMessageRecords, expects the whole Pools to match right away. Its comment says the three message records stay reserved until the next plot runs. So checking immediately was wrong. The plot of a failed job ends before the padding fill that its transfer started. The data path gives the records back when the fill ends, and the fill has a 400-tick limit.

I want a small helper, PoolsReturn(ws, before). It runs the driver in steps of 10 ticks until PoolsNow() equals before, stops after at most 400 ticks, and returns whether the pools match. I poll rather than run a fixed 400 ticks because the test then finishes as soon as the records are back. The bound still keeps a real leak from hanging the test. Both tests call the helper. The field-by-field comparison goes away, since comparing the whole struct also covers the message records the old checks missed.

The second test gets enabled and renamed. It should check that the records are back before the next job starts. Then job 0x0C0D must start and reach MIC_IMAGE_IMAGE_COMPLETE. Probably the media-index-0 handling in the drum record writer matters here: a job started without a media id then keeps the stored index without raising a warning, which could otherwise leave a record in the pools.